The solar plugin's command dispatcher has no handling for codes 55 through 59. A caller asking for the solar correction factors gets no answer, because the dispatcher returns false for those codes. These factors cover tilt and azimuth, the AU factor, the TNH and AS factors, and the collector's share of hot water. The plugin should answer each code with the factor computed from the caller's fields, rounded to three decimals. Malformed or missing input should produce the usual parameter error for that field, and a calculation that divides by zero should report its error from the calculation itself.

Right now `CKVXsolarApp::FuehreAus` knows codes such as 36, which writes the sunshine hours, and its `default` returns false. Codes 55–59 fall into that default. The formulas themselves live in `CSolarBerechnung`: `KorrFaktorNA`, `KorrFaktorAU`, `KorrFaktorTNH`, `KorrFaktorAS` and `KollAnteilWw`. Nothing in this file reaches them, so I need to route the five codes to one handler and write a single float result.

The input layout is the same for all five. Field 1 is the plant name, which the formulas do not use. I still read it with `GetParamString`, so an empty request fails on field 1 and the error points at the name. The remaining fields go per code. Code 55 takes tilt, azimuth and a table selector, all whole numbers, and any selector above zero picks the first table. Code 56 takes two numbers. Codes 57, 58 and 59 take three. The only field reader today is `FeldZahl`, which is unsigned and has a maximum. It is wrong for angles that can be negative and for real numbers. So I am adding `FeldInt` and `FeldFloat` in the same style: read the field, parse it with `LeseInt` or `LeseFloat`, require `istGanzerText` to cover the whole field, and throw `feldtext::CFeldFehlt{n, in}` otherwise. That keeps every bad field mapped to that field's parameter error, the same as `FeldZahl`. I am relying on `LeseInt` and `LeseFloat` to refuse values outside int or float range and to refuse "nan" and "inf". That still needs a look, because tests will assert exactly that.

For output I use `AddParamFloat` with the format "%.3f", so every code answers with three decimals, for example "1.000" or "-1.000". A tilt out of range yields -1 from `KorrFaktorNA`, and I pass that through unchanged rather than turning it into an error. Division by zero inside `CSolarBerechnung` raises its own error, which is probably the 3105 box naming the method. I let it propagate instead of pre-checking zero here, so the check lives in one place.

Inside `Formel` the switch `default` just returns. It cannot be reached from `FuehreAus`, but it avoids writing a meaningless 0.0 if the handler is ever called with another code. The plugin's header needs a declaration for `Formel`.

Tests should cover a missing field at each position, including the name. They should also cover text in a numeric field, a fraction where a whole number is expected, an int overflow in azimuth, and floats out of range in either sign. NaN and inf spelled as text need cases too, along with each zero divisor reporting the right method. On the success side, tests should check the formatting and the selector semantics: 1 gives the first table, while 0 and -1 both give the second.